Several things in the compare window are missing or easy to miss. At the first or last change, F8 and Shift+F8 only beep; the status line should say it too. The pair list should be able to show only the changed pairs and sort them by error rate, keeping the pair shown chosen. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the report, even when the report has the focus. In a big report shown in parts, Find searches only the part on screen. It should go on to the part that holds the text, including text split over two cells, and say clearly when no part has it.

The navigation test covers F8 and Shift+F8 over a four-pair report. It checks that a spy on the "no more changes" signal fires once past the last change, and that choosing a row moves the report. Reaching an end is observable only through that signal, which stands for a beep. Nothing asserts what a user reads. The find part checks only that the browser counts matches in the loaded page. I want the tests to describe what the user sees as these features come in.

For the ends, I add a check of the compareStatus label after each signal. Past the last change it should contain 最後の相違です, and after two Shift+F8 presses back to the first change it should contain 最初の相違です. Checking "contains" rather than equality leaves room for other text on the status line.

For the pair list, I check the filter and the order through the widgets a user touches: a check box for changed pairs only and a combo box whose item data is a sorowa::PairOrder value, looked up with findData rather than a fixed index. The fixture's scores fix what to expect. Two pairs are changed: pair 1 is the 25 % one and pair 3 is the "1 of 6" one. The pair on screen, 2, is identical. Filtering hides the shown pair, so the list should have no current index rather than pointing at a wrong row. Sorting by error rate gives two rows, and choosing row 1 should show pair 3. That confirms rows map to pairs through PairAtRow and not by position. Turning the filter off should list 1, 3, 0, 2: the changed pairs by rate, then the identical ones in report order. The current row should follow pair 3 to row 1, and switching back to report order should move it to row 3. That last step is the case most likely to break, since re-sorting while a row is chosen can lose the selection.

For zoom, I give the report view the focus first, because the browser probably consumes Ctrl+key events itself and the shortcuts must still reach the window. A table drives the keys: plus to 1.1, Ctrl+= to 1.25 (= is plus without Shift on many layouts), minus back to 1.1, 0 back to 1.0, and minus to 0.9. The step values pin down the zoom ladder, and the fourth step shows Ctrl+0 resets to 1.0. Since QTRY_COMPARE uses fuzzy comparison for doubles, exact factors are fine.

Find across parts needs a new test, FindGoesOnAcrossPartsAndCells, that writes its own report. It repeats roughly 4 KB pairs until the total passes ReportView::kDirectLoadBytes, then adds a final pair whose cells read 1, 2000, 0番目 in one row and 1, 2000, 1番目 in the next. Searching 20000番目 fails in part one, and the label should say so with the "this part only" wording. Enter should load the last part and report 1 / 1 件. The search runs over 2000|0番目, so a match must span cells within a row, because the report splits text wherever units split.

The opposite case matters as much. Searching 0番目1 would only match across the end of one row and the start of the next, which must not count as one text. From part 0, Enter should then report that no other part has it and stay on page 0 instead of jumping. Separately, the test should show the window and size it, and wait on PageLoaded with generous timeouts. It also needs the QCheckBox and QComboBox includes.